The editor window and the new-or-open start-up dialog are still called Form2 and Form1, and their headers and tests carry the same names. The names say nothing about what the windows do, so the session code, the soak run and the tests are hard to follow. The editor is also built directly on the whole session, which ties it to more than it needs. I want both windows to have descriptive names everywhere, tests included. I also want the editor's test to get its window the way the program does, from the session.

Today the editor's test builds its window itself. The open helper makes a TitleStore and a Session, and then a Form2 on *m_session. It holds that window in a std::unique_ptr, shows it and waits for it to become active. cleanup resets the window first and then the session. That order only works because the test owns the window and the session does not. The test class is TestForm2, and its moc include is tst_form2.moc.

I am renaming Form2 to EditorWindow and Form1 to NewOrOpenDialog. Along with that, the windows stop taking the Session. The session now builds the editor from the store and the beeper. It connects the dialog's new-disc and file-loaded signals to its own startNewDisc and openEditor. So the test can no longer build the editor the old way. I could give it a store and a beeper and build one by hand. But then the window would not be the session's editor, and menuCommands would break. That test triggers mnuNew and checks m_session->startupDialog(), and Exit and Save-and-exit act through the session. The honest route is m_session->openEditor(), which is how the program opens the editor. The startup test already leans on openEditor leaving the new editor visible, so the explicit show() goes. I still want to check that openEditor shows the window and does not merely create it, because qWaitForWindowActive depends on that.

Ownership changes with it. Session's destructor deletes m_editor, and openEditor deletes any previous editor right away. If the test kept a unique_ptr, the window would be deleted twice. So m_window becomes a QPointer<EditorWindow> that only observes the session's window, and cleanup just resets the session. The QPointer also covers the cases where the window goes before cleanup runs. Exit or a successful save-and-exit closes it, and a new disc from the dialog replaces it. Any later use of m_window then sees null and does not touch freed memory. The pointer converts implicitly to the raw pointer that qWaitForWindowActive and find need, so the other helpers keep working. I am adding the QPointer include explicitly rather than counting on another header to pull it in.

The rest of this file is renaming. The class becomes TestEditorWindow, and so does every slot definition. QTEST_MAIN gets the new class. The local QPointer in menuCommands becomes QPointer<NewOrOpenDialog>. The two includes switch to ui/editor/editorwindow.h and ui/startup/neworopendialog.h. The moc include has to match the renamed source file, tst_editorwindow.moc. The build list for the tests needs the new file name as well.

Other places change with this. In Session, the member types, the return types of startupDialog, editor, showStartupDialog and openEditor, and the new startNewDisc all move over. startNewDisc clears the texts, sets trackCount and opens a fresh editor. The start-up dialog's test becomes TestNewOrOpenDialog with the same renames. The soak run follows, and there the language copy now comes from model/languagecopy.h as copyBetweenLanguages, which takes the choices as one argument. I also need to look over the remaining sources, the CMake lists and any comments or docs that still say Form1 or Form2.

The behaviour the tests describe should not move. That covers layout, the window and its menu, the pointers and the input method, opening on Japanese track 1, tab order, editing, switching language, composing and then leaving, moving, no tracks, loaded texts kept, and the menu commands. The new point worth pinning is that the window under test is the session's own editor. menuCommands already checks that with startupDialog and the ending commands, so all of these have to pass unchanged after the rename.